Reminders decide "is this task due yet?" by comparing local wall-clock readings. Local time is not steady: when clocks go back an hour the same readings occur twice, and when they go forward some readings never occur. Around those changes a reminder can come an hour late or early, and the wait until the next due task can be wrong. Reminder timing should follow real elapsed time. The date a user types should still mean their local day and clock time, and "today" should still be the local calendar day.

At present `RunReminders` handles every moment as a `LocalMoment`. `Scan`, `NothingNewAt`, `TaskSet` and `TasksReplaced` all take `now` as a local moment. `DueMoment` returns one, `IsDueAt` compares `now > *due` on local readings, and `FNextDue` and `FRemindedAt` store local moments. This breaks across a daylight-saving change. Local readings are not monotonic there, so "later than" on wall-clock values does not match what has actually happened. `NextDue`, which the running timer waits on, is then a wall-clock value that may name two instants or none.

The fix is to give these moments a real-time type, `RealMoment`, everywhere a moment is compared or stored. `now` is passed in as real time. `DueMoment` converts a task's date text to a real moment (its header points at `RealOf` in real_moment.h) and takes the put-off end, `PutOffUntil`, as a real moment. `IsDueAt`, `Coming`, `RemindedOf`, `FNextDue` and `FRemindedAt` all change to match. The day, though, must stay local. A date text without a year names a moment in the current local year, and `FScannedDay` is meant to change at local midnight. So every place that takes `DayOf(now)` becomes `DayOf(WallOf(now))`, turning the real moment back into a wall-clock reading before asking for its day. The other route the code suggests, keeping local moments and adding conversions only at the timer, does not work. The comparison in `IsDueAt` and the equality check in `RemindedOf` would still run on ambiguous values.

Edge cases depend on how `RealOf` resolves a typed time that falls in the skipped hour or in the repeated hour. I still need to check that it picks one instant consistently. `RemindedOf` matches on equality, so the same text has to give the same real moment on every scan, or a task will be listed again. The `TasksReplaced` fallback, which uses `now` when a task came due without being reminded, keeps working because `now` and the due moment now have the same type. `DateTextMoment` still returns a local moment, which is fine, since only `DueMoment` needs the conversion.

Callers also have to change. The timer and save code, and whatever supplies `now`, must pass real time. The tests move from `At` to `RealAt`, with `DayOf(WallOf(kNow))` where a day is needed. A test should fix this behaviour: a task due inside the repeated hour is reminded once, at the right real instant, and `NextDue` is not pushed an hour off by the change.